When the loaded contact table is one the app will not change (here, a table set up without an ID key), the REGISTER, UPDATE and REMOVE commands say at once that it changes nothing in this book. "Import contacts..." does not. It opens the file picker first, so the user can choose files before finding out the import cannot work. Importing should warn right away, with no file dialog and no question before the message, and it should not enter update mode.

MainWindow::chooseFilesToImport already returns early after one warning. After that it goes straight to m_services.files->openContactFiles(this), and only later tries importContactFiles. The buttons refuse earlier, probably because each one checks saysTheTableIsNotChanged before doing anything. The fix is to make the same check right before the file picker and return if it fires. I want to reuse that helper, not write a separate check inside importContactFiles. A check there would run only after the user has picked files, which is the problem. One shared helper also keeps the wording identical across all four entry points. I still need to confirm that the helper shows the box itself, as its name suggests, and that nothing else in the import path asks a question first.

For the test, I widen the existing namesATableItDoesNotChangeBeforeAnythingIsTyped data set rather than adding a new test. I rename the column from "button" to "command" and add a row for importContactsAction. Import is a QAction, not a button, so the test triggers it through app.find<QAction> when the name does not start with "cmd", and that needs the QAction include. The assertions stay the same: exactly one box, ending with "Norvane changes nothing in this book.", and not in update mode. A file dialog coming first would show up as a failure, so the comment now mentions it.